The link dispatcher does too much. Besides choosing and driving the active transport, it also sends commands on the console's behalf and writes them to the response log. Callers hand it a raw pointer to the log, and the tests have to remember to clear it again. Its transports are public members that tests poke at directly. I want the dispatcher to do transport work only: connect, send raw bytes and read responses. Command sending with logging should sit with the console and command-file code. The TCP tests must keep checking the same behaviour after the split.

Right now the TCP tests use `CLinkDispatch` as their whole surface. They call `m_links.SendCommand(...)` for plain transport checks, read the socket state through the public member `m_links.m_tcp.HasSocket()`, and in the reset-with-log test they build a standalone `CResponseLog` and plug it in with `console.m_links.m_logFile = &log`. The hooks header lives under `links/`. The dispatcher therefore depends on the command-file layer, and every test that touches logging has to manage a borrowed pointer's lifetime by hand. The automation and GPIB tests follow the same pattern and show it is not a TCP-only issue; in places they reset `m_logFile = nullptr` after use.

The root cause is that logging a sent command is a console/command-file concern that ended up in the transport dispatcher. My plan is a split:
- The dispatcher keeps a plain `Send` that only pushes bytes over the active link.
- A console-side sender object takes the dispatcher, the `CCommandFiles` that owns the response log, and the UI hooks, and provides `SendCommand` with logging.
- The hooks header moves to `common/`, since both the links and console layers need it.

A lighter fix would keep the pointer and add a setter, but the dependency from links to cmdfile would remain. Building the sender from references removes the need for any reset, because the sender and files are locals whose lifetimes the compiler orders.

I also want to stop exposing the transports as public fields. An accessor such as `Tcp()` (and `Gpib()`, plus a typed `LinkAs<>` lookup for the others) leaves the dispatcher free to store its links however it likes. The tests only need read access to `HasSocket()`, so an accessor covers them. Elsewhere the GPIB address moves into a link context on the dispatcher, which the GPIB tests reach as `m_context.gpibAddress`. That is outside this file, but it is part of the same reshuffle.

For this file, the edits are mostly mechanical:
- Every transport-level `SendCommand` becomes `Send`.
- Every `m_tcp` member access becomes `Tcp()`.
- The includes change: the old `links/UiHooks.h` goes, and `common/UiHooks.h`, `cmdfile/CommandFiles.h` and `console/CommandSender.h` come in.

The one test that really exercises logging is the reset case with a log file. There I create a `CCommandFiles`, take a reference to its `m_logFile` to open the log, and construct the sender over `console.m_links`, the files and `&console.m_hooks`. The two commands in that test then go through `sender.SendCommand`.

The edge cases that must not drift are the error paths. After the server resets, the first command still has to return 1 and report "Error waiting for response: " with `ECONNRESET`, and it must drop the socket. The second command then has to return 0 and add "Error sending message: " with `ENOTCONN` as the second message. This is exactly where a split could quietly change behaviour: the sender might swallow the transport's return value, or report twice. The partial-send, timeout and address-change tests are equally sensitive, but they go through the dispatcher's `Send` directly and should behave as before.

Tests need to pin down a few things:
- `Send` returns the same 1/0 results and produces the same messages as the old `SendCommand` did for pure transport.
- Sending through the sender both writes to the log and leaves the dispatcher's socket state as before.
- No test needs to detach a log afterwards.

The other test suites (automation, GPIB, and the one comparing peer behaviour) need the matching updates. I still need to check that every remaining caller of the old dispatcher `SendCommand` is moved over.